Many tests repeat the same try/catch boilerplate to find out whether a step ended the run with a RunEnd, and what it carried. That includes the forked child that replaces the report content. Each copy differs slightly and clutters the test logic. The tests should share one way to capture a run end, so they read plainly and stay consistent.

In replace_stopped_at, the forked child attaches a ReportFile and calls replace_content inside a try block. If the call throws RunEnd, the child calls ::_exit(1); otherwise it exits with the result of close(). The other tests repeat the same catch pattern. Some store the exception in a RunEnd plus a separate `ended` flag, and some return early from inside the catch. Every one of these catches by hand what is really a question of "did this callable end the run, and with what?"

I'm giving the testing namespace a shared helper, run_end_of, declared in a run_end.h header. It runs a lambda and returns std::optional<RunEnd>. Here the child only needs to know whether the run ended, so its test reduces to one line and keeps the same exit codes. That means _exit(1) on a run end, and otherwise the status from close(). Any exception other than RunEnd should still escape the helper as it did before, and the helper's tests should pin that down.